The match options and tutorial page sources, and their tests, do not follow the project's formatting style. Several if/else chains put the statement on the same line as the condition. A few switch cases cram the assignment and the break onto one line. Long attribute lists in render calls and long argument lists run well past the line width. This makes the code hard to read and makes diffs noisy whenever someone reformats nearby. The goal is to bring these files in line with the formatter's output, with no change at all to behaviour.

In OptionsPage::choose, most branches of the if/else-if chain put the assignment on the same line as the condition. Examples are the quarters, foulLimit, bonusReset, oppEntry, usEntry, rightPanel and systems branches, and every branch of the inner yes/no chain for the pause.* and typo.* fields. The profile branch already breaks its body onto the next line, so the file mixes two styles. OptionsPage::type is written the same single-line way. In addLabel, the customPrompt call keeps the lambda on the same line as the title and the two empty strings, and that line runs long.

The cause is that these files do not match the formatter's output. The sibling render code and the tutorial page show the same thing: long attribute initializer lists packed several pairs per line, and switch cases like kNext or kFinish with the assignment and break on one line. Nothing is broken in behaviour. This is purely a consistency and readability problem.

I want a pure whitespace and line-break reformat that matches what the formatter produces. Each single-statement if/else branch gets its statement on its own indented line. I keep these as braceless bodies rather than adding braces, because adding braces would be a style decision beyond what the formatter does and would enlarge the change. I could have turned the long field-name chains into a lookup table, since the repeated "field == X then assign" shape suggests it. But that is a real refactor with behavioural risk: the ordering of checks, the oneOf value guards, and the special chooseProfile branch all matter. It does not belong in a formatting pass. When an initializer list is too long for one line, each attribute pair goes on its own line. The lambda passed to customPrompt moves to its own line after the string arguments.

The main edge case is the dangling-else structure. The chains rely on else-if binding to the nearest if. Breaking lines without adding braces must keep each else attached exactly where it is now. In particular, the outer "else if (oneOf(value, {"yes", "no"}))" block keeps its braces, so the inner chain cannot swallow an outer else. The condition texts, the value lists passed to oneOf, the ternaries for quarters and foulLimit, and the label.substr(0, 60) truncation all stay as they are.

Beyond this file, the same pass applies to the options renderBody, the tutorial render, and the page tests. In the tests, the long raw-string EXPECT_TRUE moves onto a continuation line, the event-sending initializer gets split, and the streamed failure message on EXPECT_FALSE wraps. The raw string literals must not be altered inside the quotes, because the tests match rendered HTML exactly. Only the surrounding wrapping may move.

The existing tests are the check here, and no new test is needed. The options page test, which saves clamped values, applies the profile rule and forgets on cancel, should still pass unchanged. The same goes for the film-match typology test and the tutorial test. Together they exercise choose, type and addLabel, the rendered attribute order, and the step button labels. If any of them fails, I have changed something other than whitespace.